The small "slow", "fast", "soft" and "loud" words at the ends of the speech-rate and volume sliders in the monitor window may be too faint to read. This needs to hold in both light and dark colour schemes. They should meet the WCAG text contrast of at least 4.5:1 against the window background, and a test should guard that.

The shared test helpers in this header cover focus and tab order, such as tabCycle, which walks Tab stops from a start widget. Nothing in them can measure how legible a colour pair is. A test that checks the slider scale labels against the window background needs a number it can compare with 4.5, so I am adding contrastRatio. It follows the WCAG 2 formula: each sRGB channel is linearised with the 0.04045 threshold and the 2.4 power curve, then weighted 0.2126, 0.7152 and 0.0722 into relative luminance. The ratio is the lighter luminance plus 0.05 divided by the darker plus 0.05.

Taking max and min makes the argument order irrelevant. Identical colours give exactly 1, and black on white gives 21. The helper reads redF, greenF and blueF, so alpha is ignored, which is acceptable for opaque palette colours. It needs <cmath> for std::pow and <algorithm> for std::max and std::min.

The test should set a light palette and a dark one (0x2B background, 0xEE text). It should find all four scale labels and assert a ratio of at least 4.5 for each. It should restore the original palette afterwards. If the labels are currently dimmed, the window code probably needs to change too.